The command-line parsing lives in a single shared parser that every command goes through. Each command should own its argument parsing, so that `rank` can be parsed and tested alone. The test of the `--wide` rules for `rank` must keep checking the same things against that per-command parsing: `--wide` sets the wide table, it is off by default, and it is refused together with `--csv`.

Right now the test builds a whole `cli::Invocation` through `cli::ParseArguments`, passing "rank" as the first word. It checks `kind` against `Invocation::Kind::Rank` or `UsageError` and reads `rank.wide`. That ties a rank-only rule to the central dispatcher in `cli/cli_args.h`. Other files are already dropping that header for `cli/exit_status.h`, `cli/args/scanner.h` and the command table, so the central parser is going away. I am pointing the test at the rank command's own parser from `cli/commands/rank_options.h`. It takes the arguments after the command name and returns a `Parsed<RankOptions>`.

The three facts the test pins down stay the same. "taobao --wide" parses and sets `wide`. Plain "taobao" leaves `wide` false. "--wide" with "--csv" is rejected. A rejection is now a failed `Ok()` instead of a `UsageError` kind. I print `Why()` when the first parse fails so the reason shows up. The unguarded `->wide` on the plain case probably fails loudly if parsing ever breaks, which is fine in a test. The CLI process tests in this file still exercise the real binary, so the exit status for the `--wide`/`--csv` clash stays covered end to end.